Converting SL load files is now done by a faster path that writes each load line straight into the output. On that path, the per-line calls into the block output for room and line ending should cost as little as possible. The conversion results and the handling of very long lines must not change.

Today Room in BlockOutput adds 2 for CR LF. If the line does not fit behind the current block, it calls FlushFull, and when the need is larger than capacity_ it replaces block_ with a bigger one. All of that sits inline in the function that runs for every line. EndLine writes CR LF and updates size_. Both are tiny in the common case. With the new laid-out writer calling them once per record in its inner loop, I want the compiler to inline them for certain. The flush-and-grow branch is rare and would bloat every call site, so I move it into a private MakeRoom marked gnu::noinline. Room and EndLine get gnu::always_inline. The hot path is then one compare and one pointer add.

The behaviour has to stay exactly the same. MakeRoom still flushes first, then grows only when need exceeds capacity_, allocating capacity_ + kOverrun. The room it returns is still block_.get() + size_. The existing tests should cover this. The new test, where a file mixes several layouts and must convert as each line does alone, checks that output is unchanged. A test with one overlong line would pin down the growth case.